The sign, encrypt, wrap and unwrap calls that pass Java byte arrays ask the JVM for each array's elements. The JVM may copy them into a heap block on every call, even for short inputs and outputs. Short arrays should avoid that per-call cost. Callers must see the same bytes and the same copy-back behaviour as today.

Today `runOneShot`, `wrapKey` and `unwrapKey` wrap their arrays in `ByteArrayElements`, which goes through `GetByteArrayElements`/`ReleaseByteArrayElements`. Inputs use `JNI_ABORT` and outputs use mode 0. Most of these buffers are small, so I want a byte-only `ByteArrayBuffer` that keeps the same interface (`get`, `bytes`, `length`, `release`). It copies arrays of up to 512 bytes, enough for an RSA-4096 signature, into a member stack buffer with `GetByteArrayRegion`. Longer arrays still take the JVM's elements. I am not changing the `ArrayElements` template, because it is shared with `IntArrayElements` and other callers.

Several edge cases matter. A null array leaves `get()` null and the length zero, which `runOneShot` already tolerates for a null output. An empty array still yields a non-null pointer, so the failure check passes. If `GetByteArrayElements` fails, the length drops to zero. On release with `JNI_ABORT`, the stack copy is discarded. With mode 0, every byte is written back with `SetByteArrayRegion`. `release()` clears the pointer so the destructor's second call does nothing, and copying is deleted because the pointer can point into the object itself. Tests should pin down that a short output comes back in full, that an aborted input is left untouched, and that both a long array and a null array behave as before.